Running `unpack -` on a stream that never ends, such as the output of `yes`, keeps copying standard input into a temporary file until the disk fills. It should stop at the largest possible container size with the same "stopped after" error that `info -` gives, and it should leave no kept stream and no written slot files behind.

Today the info command reads through a CountingSource that sits in an anonymous namespace. It passes at most kMostContainerBytes + 1 bytes from the inner source, keeps a running total, and throws ContainerTooLarge once that total goes past the limit. CommandLineFiles::OpenForRandomAccess, when it gets a stream, hands StandardInput straight to SpoolToTemporaryFile with no bound, so `unpack -` has no limit at all. I don't want a second counter or a separate size check in the spool path. Instead I'll move the class into the header as BoundedContainerSource, make it final, and define ReadSome next to ContainerTooLarge's constructor. Both callers then share the limit and the message. In the file-opening code I wrap StandardInput in it and add a comment explaining why, which also means including cli/info.h there.

The byte exactly past the limit must still throw, not be counted as a clean end. I also need to check that SpoolToTemporaryFile probably removes its temporary file when the read throws. The existing test is renamed so it covers both commands. The new part runs `yes | unpack - -C out` with TMPDIR pointed at the test folder. It expects exit code 1, the same stopped text, an empty working folder (no kept stream left), and an empty out folder.